The rank-history table only shows each cell's position or failure. Users cannot tell which route a verdict went by, why a check failed, or whether the search stopped at the first hit. The stored verdicts already record all three, but none of it reaches the table. Hovering a run's cell should show this as a short note, and cells with nothing to say should show no tooltip. The store's table and the live model should give the same note.

Right now the store's Table reads only keyword, best, outcome and time from verdicts, so a HistoryTable holds positions per keyword and run and nothing else. The model's data() answers only DisplayRole. I want each cell to carry a note such as "线路：直连；原因：HTTP 503；找到即停", with each piece present only when there is something to say. A table has many cells but only a few distinct routes, errors and first-only flags, so storing a Text per cell wastes memory. Instead I keep a noteTexts list with index 0 as the empty note, and a notes grid of indices beside cells. Table dedups on the raw route/error/flag through a map key, and Apply in the model dedups by searching noteTexts. One VerdictNote function builds the text for both, so they cannot drift.

Every place that shapes cells has to shape notes the same way. That covers column insertion in Apply, new rows, Reset's rearranging of keywords (including placeholder rows with index 0), and probably the store's later assembly from columnNotes, which still needs a look. The tooltip stays empty for the keyword and best columns and for empty notes. The test should pin down several things: the exact note text for a direct first-only hit and for a failed proxy run with a reason, that two cells with the same note share one index, and that a plain ranked cell gets the empty note.